When a flow check finishes, the event it publishes describes the verdict only in its message text. Tools that read these events must parse strings such as "Status Failed, point … in flow …" to learn which verdict it was, which point failed and how long the run took. That breaks whenever the wording changes. The verdict event should carry its kind, verdict, the point concerned and the run's duration in typed fields. The flow's health facts should also keep the last event sent, so readers never depend on message text.

Today `FlowTrace::checkRun` builds a `publish` lambda that just forwards the prepared `event` to `detail::PublishEvent`. Nothing sets the event's kind, verdict, point or duration, so a reader must work all of that out from `event.msg`. `noteVerdict` already works out the two facts that matter, the failure point and the run's duration, but it does so inline and only into `RunFacts`. The event never sees them.

I want the event and the facts to agree exactly, so I'll pull both calculations into small helpers in the anonymous namespace. One gives the run's length: zero for an empty queue, otherwise the last point's `timestamp_ms` minus the first's, clamped to zero when end is not after start. The other gives the verdict's point: empty on SUCCESS, otherwise `failure_point` if present, else `desired_point`, else empty. `noteVerdict` then uses both helpers, and the event uses the same two. Duplicating the ternary in `checkRun` would let the two drift apart.

Every event a check publishes is its verdict, so I set `event.kind` to `KIND_VERDICT` and the duration once, before the check runs. The duration depends only on the queue. The verdict value and point have to be read inside `publish`, because `result->status` is only final when `FlowCheck` decides to publish. Taking them earlier would capture a stale status. The lambda also records `event.msg` into `facts.last_event`. That means binding `found.facts` to a reference before constructing the check and passing the same reference to `noteVerdict` afterwards.

The reason text moves from `detail::VerdictReason` to `report::VerdictReason` in a shared `flow_report.hpp`. The health assessment code is dropping its own verdict name and reason table and taking its state names, message formats and "none" text from that header. This file needs the include. I should check that nothing else still calls the old `detail` function.

A test should drive real runs and compare the typed fields, not the text. A clean pass over a, b and c spanning 250 ms should give a verdict event with an empty point, verdict 0 and duration 250. After a reset, tracing `a` twice 5 ms apart should give a verdict of DUPLICATED_POINT on point `a` with duration 5. Point and timeout events from tracing should keep their own kinds, with zero verdict and duration, so the fields are shown to distinguish verdicts from the rest. A shared test helper that builds verdict events with these fields would keep fixtures consistent.